Several test files each carry a private copy of the same event-pumping helper, and some define file-local helpers with very generic names such as an SQL runner called `esegui`. If these sources are ever compiled together in one translation unit, for example in a combined build, identical names in their unnamed namespaces can clash and the build breaks. The event-pumping behaviour also has to be kept in step by hand across many copies. The product-search test should use the one shared pumping routine. Its file-local helpers should have names that cannot collide with other tests.

Right now this test file defines its own `pump()` in the unnamed namespace. It calls `QCoreApplication::processEvents()` ten times. Many other test files have a byte-for-byte identical copy. The file also defines `esegui(sql, params)`, a thin wrapper over `glDbOperativo->Execute`. `RicProdTest::SetUp` uses it to insert the category, the products, the mandates and the movements in both the base and the second company tables. Separate translation units keep these private names apart. Once files are merged into one unit, though, all the unnamed namespaces become the same namespace. Two functions with the same name and signature then clash. A name as common as `esegui` is probably defined the same way somewhere else.

I want one shared definition of the pumping loop, in a common test header under a `tastiera` namespace. Each test keeps calling plain `pump()` through a using-declaration, so call sites don't change. I could have wrapped each copy in its own named namespace instead, but that keeps the duplication and any later tuning of the loop would have to be repeated everywhere. For the SQL helper I rename it to `eseguiSql`, which is more descriptive and unlikely to collide. `tasti(QWidget*, const QString&)` and `cancella` keep their names here. Their signatures take a widget, and the other files seem to be renaming their own same-named helpers instead. That probably still deserves a quick check for an identical signature elsewhere.

The same clean-up needs doing everywhere else. Every test that duplicates `pump` switches to the shared header. The product-card test renames its focus-based `tasti`/`tasto` so they don't meet this file's overloads or others. The repeated `kPrimaria` string constant moves into a shared header as an inline variable. The chart printer's `data()` helper gets a more specific name. Include order matters only slightly. The shared header must itself pull in what `processEvents` needs, because some files include it before or after the fixture headers.

Behaviour should not change at all. The shared `pump` has to do the same processing as the old local copy, or focus and key-driven tests could become timing-sensitive. `SetUp` must still insert exactly the same rows with the same parameters, including two base movements for each product that has base movements, so the list shows each product once. The existing product-search tests are the check. They should pass unchanged under both the normal build and a build that merges these sources into one unit, and that merged build is what actually pins the name collisions down.